When a log's station paths are drawn on the overlay, thousands of them converge at the centre and cover the grid, the spokes and the range rings, so the map's own reference lines get lost under them. The paths should sit beneath those lines, above only the squares, fields and country outlines. Their look stays the same: thin, no halo. The station dots should stay on top.

In OverlayDrawList the station paths are built inside the block guarded by `!plan.stationDots.empty()`, just before the dots. That block runs after the first batch loop, which pushes squares, fields, countries, grid, spokes and rings, and after the target handling and a second batch loop. So the paths end up painted over every reference line on the map. The cause is purely one of ordering in the draw list, so I don't need a new layer or a change of colour or alpha. I'll build the paths batch where the other line batches are built and put it into that first loop's initializer list between `&countries` and `&grid`. That places them over the outlines but under the grid, spokes and rings. The style stays as it is now: `FineLines(kStationPathColour, 0.8, fine, 0)` with the halo cleared, and `MoveLines` filling it from `plan.stationPaths`. The loop's existing `!batch->lines.empty()` check already covers the case with no paths.

There is one side effect. The paths no longer depend on `stationDots` being non-empty, so a plan with paths and no dots will now draw them. I think that's reasonable, but the planner probably fills both together anyway. The dots stay in their later block and so still draw on top of everything. A test should check that the paths batch comes after the countries batch and before the grid batch in the list, that an empty `stationPaths` adds no batch, and that the paths keep width 0.8 with no halo.